When contours are saved for a TIN that has none, an index step of "0" is treated like a missing value and falls back to the default index interval. A zero step should mean "mark no index contours" instead, so users can switch index contours off.

Today the SaveContours path turns the index step into a number and, if it comes out as zero, treats it the same as having no step: it uses max(5, 5 × interval). With a 2 m interval that gives 10, so a step of "0" marks 0 and 10 as index contours. That hides a real choice the user makes. An explicit zero should turn index contours off. Only text that does not parse as a number, such as "x" or "zz", should fall back to the default rule. So the code needs to tell "parsed, value is zero" apart from "did not parse", rather than collapsing both to zero. That probably means returning an optional, or checking how the parse went, where the step is read.

The rest of the cases stay the same. "5" with a 1 m interval still marks 0, 5 and 10. "x" with 0.5 m still falls back to max(5, 2.5) = 5. In the table-driven test I change the "0" case to expect an empty index list. I also add a "zz" case with a 2 m interval so the fallback to 10 is still covered. Negative steps, or a step like "0.0", probably deserve a look to see if they should behave like zero.